The About form's rights notice always shows the fixed English text "All rights reserved." when no notice is configured, even after the operator switches the program to German or another language. The program's own notice should follow the selected language. A notice the site configures should still show exactly as written.

Today TAbtForm builds the rights label with plainLabel, passing setting(KeyRights, "All rights reserved."). The English fallback therefore becomes plain label text with no caption key, so a language switch never touches it. The other labels on the form go through TCaptionTranslator::SetKey, which is what lets them retranslate. I can't simply give the label a key in every case, because a configured notice is the site's own wording and must not be overwritten by a translation.

So I'll read the setting with an empty default. Only when the label comes out empty do I key it to label_about_rights. That way the translator fills in the program's notice in the current language, and a configured one stays as written. Each language file then needs a label_about_rights entry, German "Alle Rechte vorbehalten." among them. The test should switch to Deutsch, open the About form from aboutBtn and check that rightsLabel reads the German text. It should then switch back to English.